The parameter tables in this header (the shared rows and the level-1 table) do not match what the project's code formatter produces. Some field declarations run past the line-length limit, and one that fits on a single line is split across three. Each time someone runs the formatter here, unrelated whitespace changes get mixed into real edits. The file should be brought exactly to formatter output with no change in behaviour: same parameter names, units, defaults and descriptions. That keeps later reviews of the tables focused on actual parameter changes.

These tables are long constexpr initializer lists of field<...>(name, id, description) entries, each optionally chained with .in(unit) and .initially(default). Most fit on one line, but a few do not. The descriptions for d2, phib, talpha, ck1 and cm1, and the kappa entry with its two member pointers, push those lines past the column limit. The ggr entry goes the other way: it is broken into three lines even though the whole call fits on one. The formatter disagrees with the file in both directions, so anyone who formats a nearby edit also picks up these unrelated hunks.

I want the file to be a fixed point of the formatter, and the cleanest way is to take the formatter's output as it is rather than hand-wrap the lines my own way. For the over-long chained calls it keeps the field<...>(...) call on the first line and puts each .in and .initially on its own indented continuation line. That matches how epsi is already laid out, so it is consistent with the existing style. Where only .initially(...) follows, as with ck1 and cm1, the trailing call goes on one continuation line. For kappa the call itself is too long, so the arguments wrap after the opening parenthesis. The ggr entry collapses back to a single line because it fits.

One side effect is on the epsi default. The formatter prints BarrierPermittivity* FreeSpace with the asterisk next to the left operand, as if it were reading a pointer declarator. This is only whitespace, and the expression still multiplies the two constants. I could add a formatter-off region or rewrite the expression to dodge it, but that brings in exceptions the rest of the file does not have. I accept the spacing so the file stays exactly as the formatter leaves it. If it bothers reviewers, a later separate change can look at the formatter configuration.

I also want to make sure nothing semantic moves. Every name string, enum id, description text, unit string and default value has to stay exactly the same, including 0.2e-6 for d2, 0.5 for phib, 1200 for talpha, and 40 with "S/m2" for ggr. No entries are added or removed, so the sharedrows array size of 35 and the contents of level1parameters stay correct. There are no comment or string-literal breaks, because the formatter does not split string literals here.

Nothing else should need to change for this file. Other headers with similar tables are probably in the same state and may be formatted at the same time, but each is independent. The formatter configuration itself stays as it is. The goal is to conform to it, not change it.

For verification, the real check is that running the formatter on the file again produces no changes, and that the project still compiles, since these are constexpr tables evaluated at compile time. Any existing tests that look up parameters by name and check defaults or units should pass unchanged. A useful one would confirm that looking up epsi still gives BarrierPermittivity times FreeSpace, and that d2, phib, talpha, ck1, cm1, kappa and ggr keep their units, defaults and given-flags.